Loading a header currently means the Nibwell constructor has to put together file loading, line sourcing, example tracking, diagnostic reporting and scanning by hand from detail internals. That reading logic should be reachable on its own, so other callers can read a header the same way without repeating the setup.

Right now the Nibwell constructor pulls in detail headers for the header file and the header scan. Under a `using namespace nibwell::detail`, it builds a HeaderFile from headerPath, wraps its bytes in a BufferLineSource, and creates an ExampleFiles and a Reporter bound to headerPath and onDiagnostic. It bundles these into a ReadContext along with exampleDirectory_ and the read type maps, then calls scanHeader with RecordLists over functions_ and classes_. Anyone else who wants to read a header has to rebuild that whole sequence. I am moving the sequence behind a small HeaderReader that is built from the function and parameter type maps and has a readFile method taking the path, example directory, records and diagnostic callback. The constructor then only builds RecordLists and makes that one call.

The reader has to do exactly what the inline code did. The file must stay alive while scanning, since the line source reads from its bytes. The Reporter must still carry headerPath, and the file pointer still has to reach scanHeader. Once that is done, the os/header_file and read/header_scan includes can leave this file, though the reader needs them. I also need to check that the copy of the type maps in the constructor is still the one that reaches scanning. A test should compare the functions, classes and diagnostics from a sample header before and after the move, including a header that has example references.